The convergence check lets the leading velocity components share one scale, the largest reference norm among them. So a component that is small but real in the flow can be declared converged while its own increment is still large against its own size, just because a sibling is big. Each field should be judged against its own reference norm. A field that is effectively zero should still converge on the overall scale, so the decision keeps not depending on the units.

Today CONVRG takes a reference norm per field. When K <= NSCALE, it raises the scale of field K to the largest reference norm among fields 1..NSCALE. The idea was that a velocity component that is zero in the flow would converge on its siblings' scale. But the code already has a separate rule for that: a scale at or below TINY times the largest reference of all fields is replaced by that largest reference. According to the header, that factor is 1e-5. The NSCALE sharing covers more than the zero case. A component with a reference of 1e-3 next to one of 1.0 gets a scale of 1.0. An increment of 1e-4 then passes with EPS 1e-3, although it is a tenth of the component's own size. I see that as premature convergence, not a tolerance choice.

I could tighten the sharing rule, for example by sharing only below some ratio. But the TINY fallback already is that rule, and it applies to every field, not only to the velocity block. So I drop NSCALE completely. The scale becomes sqrt(su[K-1]), with the TINY fallback kept. A component that is exactly zero still lands on the overall scale, because 0 <= TINY*all. The ROUNDOFF acceptance and EPSA stay as they are.

The signature loses its last parameter, and the header default and comment change with it. Callers that pass NSCALE probably live in the solver and still need a look. In the tests, the sibling-scale case goes away. It is replaced by a case that pins a small field above the limit (1e-3 against 1.0) as not converged. The units-scaling test keeps checking that the decision does not change under a common factor.